The label inside the main window has no way to reach the user. Picking the Image tool and clicking on the surface should open the picture chooser in the pictures folder. Choosing a picture should insert it, and cancelling should insert nothing. When a saved label refers to a picture that has gone missing, reading it should show a message naming that picture.

Separately, on the very first start, with no window size stored yet, the window opens too narrow for the Insert ribbon page. It should open wide enough to show that whole page, or as wide as the screen allows.

Today TFMain creates its TKXLab with nothing to speak through. Nothing gives the lab a source for messages, a busy cursor or a picture chooser. The window already has a prompts layer (KXPrompts, KXCommandRunner), and the tests answer through it. So I give the window a TKXPromptsUIServices and hand it to the lab with SetUIServices in the constructor. Lifetime matters: the lab keeps a raw pointer, so the services member must outlive it. I declare FUIServices before FLab in the class. Members are destroyed in reverse order, so the lab goes first. I also note this next to the member so a later reordering does not break it.

For the first window, the settings read in LoadOptions already tell me whether a size was ever stored. If the "options" section has no "FormWidth" value, this is a first start, and I set FFirstStart from that. The sizing has to wait until showEvent, because only then do the ribbon page and its viewport have real widths. It runs once, guarded by FShown, and before the inspector split is applied, because SetSplitPos depends on the final width.

I measure the Insert page rather than summing widths myself. The page is a QScrollArea whose content never shrinks. What the viewport lacks is the content's minimumSizeHint width minus the viewport width, and the window grows by exactly that. If nothing is lacking, I leave the window alone. The new width is clamped to the screen's available width minus the window frame. The frame is frameGeometry width minus width, floored at zero because some platforms report no frame before mapping. On a screen too narrow, the window takes the full width and the page simply scrolls. The height stays as it is, and the window is recentred on the available area. I bail out if the page is not a scroll area, has no widget, or there is no screen. Nothing else is needed for storage, because the close already writes the width back like any other, so the next start is no longer a first start.

Tests should check the Image tool flow end to end. A cancelled chooser inserts nothing and the chooser starts at PathImages. A chosen picture is inserted with its file and actually drawn red on the surface. Reloading a label whose picture was moved produces exactly one message that contains the path.